MText that switches fonts with inline codes like \fArial|b1|i1; draws every run in the regular face. The bold and italic flags in the font code are dropped, so headings and emphasised words that look right in the authoring CAD program render plain here. Runs should keep the weight and slant their font code asks for, all the way through to the painted text.

Right now, when the MText parser meets \f or \F, it keeps only the family name and drops the |b1 and |i1 flags in the same argument. Nothing downstream can carry them anyway. In drawMText, the per-line PlacedRun holds family, height, width factor, oblique, underline and colour, and the TextRun handed to the sink has no weight or slant either. Making the parser set bold and italic on FormattedRun is only the first step. drawMText also has to copy both flags into the look it builds per run, then into the PlacedRun, and finally onto the TextRun it emits. On the painter side, each run then asks the font for bold and italic in the same place underline is already applied.

One easy thing to miss is the merge check in drawMText. Consecutive words are joined into the previous run when family, height, underline, colour, width factor and oblique all match. If that comparison ignores bold and italic, a bold word next to a plain one in the same family gets folded into one run and drawn with the first word's style. Both flags therefore have to be part of that equality.

The parser test should show that |b1|i0 gives a bold, non-italic run, and that the run after the closing brace is no longer bold.